The retry wait setting on the HTTP reader and its worker is called a delay and described as "the first wait". It actually scales every wait, including the server's Retry-After, so the name misleads whoever sets it. I want it named and described as the length of one "second". Downloads should also be able to fetch a large file over several connections at once. Users need to cap that number and see, during a transfer, how many connections are running.

The worker's RunDownload waits RetryDelay times Wait.count() between tries. Wait counts seconds of the 1, 2, 4, 8, 16 back-off, or what the server asks for, up to a minute. So RetryDelay is really a time scale for a second, and tests set it to 1ms to make every wait instant. I rename it RetrySecond on the worker and on TCustomHttpReader, rewrite both comments to say it is a scale that only tests change, and follow the rename through Read(), RunDownload, the test fixture's Heal(), RunWorker and the Download helper with its options field. A silent rename would break any caller still setting RetryDelay at compile time, which is what I want.

For several connections I lay the groundwork on the worker. Connections defaults to 8 and Read() copies it from the reader. The reader's value comes from a DefaultConnections constant of 8, and 1 means a single connection. How values below 1 are treated still needs a look. RunningConnections() reads FRunningConnections, which is atomic because the worker changes it while the user-interface thread reads it in OnProgress. It starts at 1, and the reader reports 0 when no worker runs. I also keep the URL a transfer started with as TransferURL, since URL may be changed while the transfer runs. The ranged fetching itself still has to be written in RunDownload. Tests should pin down that retries stay fast with RetrySecond at 1ms, and that RunningConnections reads 1 in OnProgress and 0 once nothing runs.